The I/O-fault test checks that every acknowledged value can still be read after a write fails and the store falls back to memory. It does not check values that were only ever written inside a transaction. Those are the writes most likely to be lost if a commit fails, so the test should cover them.

Today the check loop reads k0 through k5 and expects each to equal big plus its key. It also checks that "before" is still "kept", and that the failure text mentions "another process" exactly when the fault is a busy one. Each key it reads may also have had a plain write outside any transaction. If so, a value set only inside a transaction and dropped when the commit fails could go unnoticed.

For odd i, I also read key plus "b", a key written only inside a transaction, and expect the same value, big plus key. Reusing that value means no second table of expectations is needed. Limiting it to odd iterations leaves the even keys on the path they already take. The write side of the test probably needs to set these "b" keys inside the transaction, so I need to look at where the keys are written and adjust it. The test should pin down that a transaction-only value survives the fall back to memory. It should also keep asserting that nothing older than the acknowledged value comes back.